When the game runs in English, some Japanese still shows through. The seat's rename item in the popup menu and the See Cards menu's seat captions are built by hand, not translated, and the registry error reasons are always Japanese. Running the program with --help in a terminal that sets no locale prints Japanese, though command-line tools speak English there. The English test should catch all of this. It should play the game the way an English start does, and it should still allow the language chooser and its help to name Japanese in Japanese.

Today aGameInEnglishShowsNoJapanese loads the English translator with LoadGameTranslation, installs just that one on QCoreApplication, plays a round, and opens the options dialog through ShowOptionsDialog to collect its visible texts. It checks both sets of texts and every message box for kJapanese characters, then removes the translator at the end. It runs before inJapaneseTheTextsAreTheGamesOwn, so the Japanese test gets an untranslated application again afterwards.

That setup is not quite how the game starts in English. A real start probably installs its translations once, through InstallTranslations, and keeps them for the whole run. The test should do the same, so it exercises the same path a player goes through. Once it does, nothing gets removed, and any test that runs after it would see English. So I move the English test below the Japanese one and put a comment above the Japanese test saying it has to come first. QtTest runs private slots in the order they are declared, so the order in the class is the order of the run. For the --help check I still load a separate English translator and pass it to ReadCommandLine, because that function takes a translator directly rather than reading the installed ones.

The filter for allowed Japanese also has to change. At present a text is excused only if it ends with 日本語, which fits the language box entry. The help text that describes the language box also names 日本語, but in the middle of a sentence, so the endsWith test would flag it. Instead I take each text by value, strip out every 日本語 from it, and then look for kJapanese in what is left. Anything else Japanese in the same string is still caught. Since remove changes the copy, the offending text is reported with the 日本語 already taken out. That is acceptable for a failure message.

This stricter test will fail until the real leaks are fixed. In SeatWindow::ShowPopupMenu the rename caption is built by appending "(&N)" to the name. It should go through QCoreApplication::translate("SeatWindow", "%1(&N)"), so a translation can place the accelerator the way English expects. SeeCardsMenuNow builds "name(&seat)" by string concatenation. Its Captions need to become Text built from a Translatable "%1(&%2)" in the "Menus" context, with the seat number kept as the accelerator key. ErrorText in the registry code should return Text, so StoreProblemText reaches the player in the game's language. The translation files will need the new source strings added.

For --help, ReadCommandLine(argc, argv) currently picks its language with SystemLanguage. When no locale is set, that gives Japanese, which is the game's default. I want a TerminalLanguage that reads the same LC_ALL, LC_MESSAGES and LANG chain but falls back to English when the locale is absent or is C/POSIX. Both functions can share one helper that takes the fallback as a parameter. That keeps the rules in a single place instead of copying the loop.

The tests should pin the following. An environment with nothing set gives English from TerminalLanguage. LC_ALL set to ja_JP.UTF-8 still gives Japanese. The English game test, run with the full installed translations, shows no Japanese apart from the name 日本語 and still produces help text that starts with "Usage".